When a host copies the last frame of a capture it has ended and then starts the next capture, a portion can finish on the re-armed list just as the start closes the gate. If the interrupt handler wakes right then, it takes that stale portion as part of the new capture's first frame. The new capture should begin clean, with no progress counted from that portion.

StartCaptureFrame currently installs the new callback near the top, before it closes the gate, clears kFlagFrame, reprograms the portion DMA and writes kVarPortion. The handler runs on the device's own thread. If a portion ends on the list that CaptureFrame armed, the handler can wake during that window. It then finds both a live callback and a frame flag that the second ClearCompletionFlag has not yet removed, so it copies the buffer as the new list fills it. Clearing the flag again does not help, because the callback is already visible before the clear. The fix is ordering: publish the callback only after the flag is cleared and the DMA is set up, just before the gate opens. The null-callback path still has to reset the callback and return true right away.

The test should set up this exact case. The host stops at frame 1 and calls CaptureFrame. A portion then ends as the start closes the gate, and the model invokes HandleInterrupt at once. After StartCaptureFrame returns, and again after one more interrupt, FProgress should still be 0. Four further portions should then produce exactly the second frame, matching the model's frame.